When the agent helper runs a system tool such as systemctl to enable or disable the background timer, it waits forever. A hung tool freezes the enabling or disabling step indefinitely. Tool runs should give up after a bounded time and tell the user which tool did not finish and within how long.

Today runTool in AgentSupport starts the program with no shell and empty input. It waits without limit for it to start and for it to finish. A stuck systemctl, for example one stalled talking to an unresponsive user manager, blocks enable() and disable() in SystemdUserAgent with no way out. I'm making the time limit a required std::chrono::seconds parameter rather than a hidden default, so every caller has to choose. SystemdUserAgent passes its environment's toolTimeLimit. That field probably needs adding to its environment struct, and the other agent backends that call runTool need a look too.

When the wait times out, I only kill if the process is still running, because a process that exits right at the deadline should keep its real result. After the kill I wait for it to end so nothing is left behind. The result is status 1 with a sentence naming the program's file name and the limit in seconds. Tests should pin both paths: a fast tool returns its own status and output, and a sleeping tool is killed near the limit and gives that message.